Several sources in the archive-sending code have drifted from the project's formatting style. Signatures are wrapped where they would fit on one line, nested conditional expressions are indented unevenly, a long log call overruns the line, and trailing comments in a result struct are misaligned. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. The wanted outcome is these files laid out exactly as the project's formatter would produce them, with no change at all in what the code does.

The store client works correctly today; the problem is only its layout. `MCStoreSCU::ProposedContexts` has its parameter list broken across two lines though it fits on one. The `C-STORE-RQ was sent` log line in `Store` breaks after `command.Dump()` rather than before it. The chained ternary that sets `*pstrReason` in `MCStorageClient::Open` nests its branches at uneven depths, so the three outcomes (cancelled, no association, the archive's own words) are hard to read side by side. In `Send`, the condition that decides whether an image gets an association of its own is split over more lines than it needs. The decoded-send log call runs past the line limit, and the `not sent` ternary is laid out differently from the one in `Open`.

These lines were probably written or edited by hand without running the formatter, so they no longer match what it produces. I want to fix that mechanically rather than by eye. Hand-tuning each spot would only create another style that the next formatter run undoes.

So I run the project's formatter over the affected files and accept its output. For chained conditionals this aligns each `?` in a column, with the final `:` branch under that column, so the three cases in `Open` read as a table. In `Send`, the `cancelled ? ... : ...` expression gets its condition on a line of its own, with the `arg(...)` chain indented under the second branch. The formatter makes the same kind of change in the files that come with this one. `TranscodeDataSet`'s signature is joined onto one line. The trailing comments on `SendResult`'s fields are aligned. The `CallingAETitle` settings read is rewrapped after the `=` so the call chain sits on one line.

The one edge case is meaning, and here that comes down to operator grouping and string content. Nested ternaries group to the right whatever the indentation, so realigning them cannot change which branch is taken. I still check that no parenthesis moves, especially around `.arg(...)` in the `not sent: %1` text, where the inner ternary must stay inside the `arg` call. String literals must stay exactly as they are. The log text and the `not sent` messages may be matched elsewhere, and the formatter does not split literals, so none of them change. In the association condition in `Send`, all four clauses are still joined by `&&` in the same order. Short-circuiting is unchanged, and `front()` is still reached only after the `empty()` check.

Nothing else should need to change, since no identifier, signature or behaviour moves. I should still look for other files in the project the formatter would rewrite, so that one pass covers them. That way this cleanup does not get mixed into a later change that actually does something. The header holding `SendResult` changes only in the whitespace before its trailing comments.

For testing, there is nothing new to test. The existing tests for storing, association fallback and failure messages should pass unchanged, and any difference would mean the reformat changed meaning. The useful guard is a formatting check, such as running the formatter in dry-run mode in the build or CI, if the project has a place for one. That would keep these files from drifting again.